Encoding a frame into PNG strips costs more than it should, and that cost comes back on every frame. Each strip after the first is handed to a brand-new thread, and every strip sets up and tears down its own compression state. So each frame pays again for thread start-up and for the memory those threads and compressors map. Strips should still be encoded side by side on a few threads, but that setup should be paid once for the process, not once per frame. Every strip of every frame must still decode to exactly that frame's pixels.

Today encodeFrame cuts the rectangle into strips. It encodes parts[0] on the calling thread and launches every other strip with std::async(std::launch::async), then waits on the futures. In practice that gives a fresh thread per strip per frame. Inside encodeFramePng, each call runs deflateInit2 with Z_BEST_SPEED and Z_RLE, deflates the filtered rows in one Z_FINISH call, and then calls deflateEnd. A new thread brings a new stack, and it probably gets new allocator state for the buffers it touches. A new deflate stream allocates its window and hash tables again. So a steady stream of frames keeps mapping and dropping the same memory.

I want threads that live for the process and a compressor that each thread keeps. For the threads I'll write a small pool, StripWorkers, reached through a function-local static. Its run method takes the caller's own job and a vector of the others. It queues the others, wakes the workers, runs its own job on the calling thread, and then waits until a counter of outstanding jobs reaches zero. Workers are started lazily, up to min(others.size(), 3). If a frame ever has more strips than that, the extra jobs just wait in the deque. The counter lives on the caller's stack and is captured by reference. That works because run does not return until the counter is zero, and each decrement happens under the same mutex the caller waits on. Two callers running at once each have their own counter, so they share the queue without mixing up their completions. On destruction the pool sets a stop flag, wakes everyone and joins. A worker returns only when it finds the queue empty, so jobs already queued still run.

For the compressor I'll make a thread_local StripDeflater inside encodeFramePng. It calls deflateInit2 once with the same parameters and hands out the stream after a deflateReset. If either the init or the reset fails, the stream comes back null and encodeFramePng returns an empty string, the same result as the current init failure. Keeping the state thread_local, rather than passing it in from encodeFrame, keeps encodeFramePng's signature as it is. That matters because it is also called on its own, and the existing tests call it directly. It also means the calling thread's strip gets the same reuse as the workers'. deflateEnd now runs only when the thread exits.

I'm not keeping std::async. Whether it reuses threads depends on the implementation, and the launch::async policy as used here gives no reuse to count on. A general-purpose pool would be more than this one call site needs. The per-frame work now is building a few std::function objects and some lock traffic, which is small next to deflating a strip.

The main risk in reusing a deflate stream is stale state leaking from one strip or frame into the next. That could show up as a wrong stream, or as output that carries history from an earlier frame. deflateReset is meant to prevent exactly that, but it's worth pinning down. The includes change too: <future> goes away, and <condition_variable>, <deque>, <functional>, <mutex> and <thread> come in.

The test I'd add encodes several full frames in a row at a size big enough to get more than one strip, and asserts that. Each frame's pixels are changed slightly from the last, so a stale result would show. Every strip of every frame must decode as a PNG, and a sampled pixel in each strip must match that frame's source pixels. That covers reuse on the calling thread and on the pooled workers alike.